The journal crash test no longer checks what it claims to. Changed pages now stay in memory up to a larger default before they are written ahead of a commit, and pages free at a commit can be reused without saved images. The test must still force early writes, and must prove a crash restores the last commit.

Today the test builds its store with MakeStore and relies on a 6,000,000-byte rewrite of a.dat to push pages into the store file before the next commit. That worked while the in-memory limit was a fixed 4 << 20. The page manager now takes the limit from its options, defaulting to 32 << 20, so the same write probably stays in memory and no crash-between-spills state is ever produced. I build the TESingleFileSystem directly with options.maxDirtyBytes set back to 4 << 20. I still need to check that this option actually reaches the page manager.

The new rule lets a page that was free at the last commit be overwritten with no journal image, since after a rollback it is free again. The test should exercise that. Before the first FlushStore, I write a 200,000-byte gone.dat and then delete it, so its pages are free at that commit. The later large writes probably take those pages again. The crash copy must then reopen exactly as the last commit: a.dat as 10,000 'a' bytes, b.dat intact, and gone.dat absent.